The device test reports success even when the device does not answer: the reason for the failure lands in the description, but the call itself still succeeds. For a camera it also proves little, since opening it involves no network traffic and the text shown is just the driver's fixed description. A failed test should fail, with the reason given. A camera should actually be asked, and the reply should say what answered.

Today DeviceTestImpl returns nothing. It opens the device and sets the description to DriverInfo().Description. Any exception sets failed and replaces the description with the message. DeviceTest then writes both strings into Params and returns through Handle as if all went well, so the caller cannot tell a pass from a fail without reading the text. I will have DeviceTestImpl return !failed. DeviceTest still fills both output parameters first, and on a fail it throws Error(description). That probably makes Handle report the failure with that reason, but it still needs a look.

For the description I am adding a virtual hook on TCommonDriver that defaults to DriverInfo().Description, so other drivers read as before. The camera driver overrides it to query the device. I am not overriding DeviceTestImpl in the camera driver, because that would copy the open, close and error handling that already lives in one place. The camera override needs the host/port check that Snapshot does, so I am moving it into a shared helper. Tests should pin down three things: an empty host fails with the Host message, a snapshot-only setup reports the byte count, and the default driver text is unchanged.